The splash window is currently typed as a splash to the window manager, so users cannot close it through normal window-manager means. It should be treated as an ordinary window that the user can close. It should still stay undecorated, stay on top and stay centred.

Right now the splash window advertises a _NET_WM_WINDOW_TYPE containing SPLASH. Window managers often give such windows no close action, so a user stuck with a splash that never goes away has no normal way to dismiss it. I want the window manager to see an ordinary window. The type hint set on the GTK window should probably become the normal type rather than splash. Removing the decorations or the keep-above state is not the right fix: those remain a separate concern. The Motif hints with no decorations and the above state should keep the look unchanged.

The test should check more than the absence of SPLASH. It needs to assert that the type contains _NET_WM_WINDOW_TYPE_NORMAL. It also needs to assert that the window manager lists _NET_WM_ACTION_CLOSE in _NET_WM_ALLOWED_ACTIONS, because that is the outcome the user actually cares about. The existing centring, ABOVE and Motif checks stay in place to confirm nothing else regressed.